When an RFC 2217 peer has changed the serial line's speed or settings and then disconnects, the line should go back to the operator's own settings. Right now nothing checks this. The line-settings test should cover the peer leaving, not just the peer setting the line.

The test remotePeerSetsTheLine currently ends while the peer still holds the line. It checks that the baud rate is 57600 and that an IAC-escaped byte from the device reaches the peer doubled. It never checks what happens once the peer goes. So a regression that leaves the peer's settings on the device after it disconnects would go unnoticed, and the operator would find the port stuck at a rate they never chose.

I will extend the same test instead of writing a new one, because the hub and peer are already set up. I disconnect the peer's socket and wait until core.Winsock1[2] reports Winsock::sckClosing. Then I call core.Timer1_Timer() by hand, probably because the timer tick is what finishes the cleanup. Three things should then hold. The info message "RFC 2217 peer left" is logged, which I expect with QTest::ignoreMessage. The device's output speed, read through termios with cfgetospeed, is B19200, presumably the operator's configured rate. And core.lineSettings() equals a default LineSettings(). For Winsock::sckClosing the test needs the winsock header, and for the termios speed constants it probably needs termios too.